Some option names mislead. `pack --frames N` picks one frame, yet its name reads like "how many frames". `font --size` does not say it is a pixel size. `--orientation stored` clashes with `--rows stored`, which means something else entirely. The names should say what they do: `pack --frame N`, `font --px PX`, and `--orientation exif|ignore`. The usage errors and the help text must use the new names throughout. Existing scripts that use the old names must keep working, without warnings.

The renames live mostly in the option table and the choice lists, where former names are kept as aliases. Refusals and help then list only the new choices. What is left in this file is every string that still teaches the old names. In `check_format_options`, two usage errors still say `--frames`. One is the `--tiles` refusal when `pack.all_frames` or `pack.frame != 1`. The other is the `--lvgl` refusal for `pack.all_frames`, which even advises "pack each frame with --frames N". `finish_font` tells the user "font needs --size PX". The font verb's help, its four examples and the one-line summary in `help_text` also use `--size`.

The cause is simple: these messages were written as literal text when the options had their old names. The table-level rename cannot reach them. A user who follows the hint would type the former name. It would still work, but it teaches exactly what we want to retire. So I reword each message to name the new option: `--frame` in both pack refusals, `--frame all` and `--frame N` in the LVGL one, and `--px PX` for font. In the summary line, `--px PX` is two characters shorter than `--size PX`, so I pad with spaces to keep the description column aligned.

I also considered having these messages echo whichever spelling the user typed, as the generic "bad value" refusals do. That would mean threading the given name through `Invocation` into checks that only see `pack.frame` and `pack.all_frames`. A cross-option conflict is really about the option, not its spelling. Naming the current option always is simpler, and it nudges people toward it. The tests accept that: `pack --tiles 2x2 --frames all` is refused with "give it without --frame". Value refusals, in contrast, keep the typed name, such as "bad value '0' for --size". That comes from the option parsing, not from here.

One edge needs care. Unpack's `--frames` is not renamed. There it really means writing a picture for each frame, and its errors ("unpack --frames writes a picture for each frame") stay as they are. I must only touch pack's wording, and not run a blanket replace across the file. A former name must also be refused where its option is refused. The option-table test now iterates `row.former_name` as well. It adds `--px 16` for font unless the row itself is `--px`, so the former `--size` row counts as the same option.

Beyond this file, the choice table for `--orientation` gains `exif` and `ignore`, with `auto` and `stored` marked as former. The choice-name listing has to drop the former entries. That is why the refusal now reads "(exif, ignore)". The help for `--orientation`, the README, and any man page or completion scripts probably still mention the old names and need a look.

Tests should pin down several things. Both pack refusals now say `--frame`, whether the user typed `--frame` or `--frames`. Font without a size asks for `--px`. Value refusals name the option as typed, and list no former choice. Each of `exif`, `ignore`, `auto` and `stored` gives the expected width on the orientation-6 JPEG, and stderr stays empty. Former names are unknown on verbs that never took the option, such as `unpack --frame` and `unpack --orientation`.